The print preview that appears at endDoc() has no parent. It can open behind or apart from the window that asked for it, unlike the print dialog. It also opens with "Fit page" shown pressed even though it is at our own zoom. The preview should stand in front of the caller's window, and neither fit button should look pressed until the user picks one.

Today selectPrinter() takes a parent widget but only uses it for the print dialog. By the time endDoc() builds the QPrintPreviewDialog, that parent is gone, so the preview is built with only the printer and becomes a top-level window of its own. I'll keep the parent in the object as a QPointer<QWidget>, set in selectPrinter(), and pass it to the preview dialog. A raw pointer would dangle if the owner is destroyed between selectPrinter() and endDoc(). The QPointer goes null instead, and the dialog then falls back to having no parent. I'll also update the header comment to say the preview comes up in front of the parent, as the print dialog does.

The fit buttons are a separate problem. The dialog starts with fitPageAction checked, but we set a custom zoom from previewScale_. Those actions probably sit in an exclusive QActionGroup, which would stop me from unchecking them. So I'll make the group non-exclusive and then uncheck both fit actions. The test should check four things inside the runPreview seam: the dialog's parentWidget is the owner, it is still a window, the zoom mode is CustomZoom, and neither fit action is checked. It should also check that triggering "Fit page" afterwards still switches to FitInView and shows that button checked.